Checking whether the dead stores of a list of functions are settled always runs liveness twice, even when nothing is dead. This wastes compile time on the common case. It should skip the second pass when no stores are dead, with the same result otherwise.

Today dead_stores_settled computes liveness with every local live after the functions (~0u) and counts the dead stores. It then recomputes with none live (0) and compares the two counts, so the liveness left behind is the zero one. More live locals after the functions can only keep stores, so the all-live count is the fewest and the none-live count is the most. If the most is zero, the fewest must be zero too, and the second pass is wasted.

So I reverse the order. I run the none-live pass first and take its count as `most`, returning true at once when it is zero. Otherwise I run the all-live pass and compare. One catch is that the liveness left now comes from the last pass run. On the early return that is the none-live one, as before. After the comparison it is the all-live one, which only matters to callers when the counts are equal. Whether the two liveness results are then interchangeable for callers still needs a look. The comment needs rewording to match. A test should cover a function list with no dead stores, one where the two counts differ, and one where they are equal.